The command hand-off between the server and a command process works, but it handles its temporary data loosely. The answer file is made under a generic name in the temporary folder and only made owner-only after it is written. It is then deleted and renamed into place in two steps, and the reader follows whatever the path points at. The request body is copied out of shared memory, and the server keeps its own mapping while the command runs. I want answer files that are owner-only from the start and replace the target in one step. Reading should accept only a regular file and not follow links. Bodies should be readable in place, and each side should drop memory it no longer needs.

Today `answerFilePath` joins `QDir::tempPath()` and the key. `writeAnswerFile` writes through a `QTemporaryFile` named `ternvik-answer-XXXXXX` in that folder. It calls `setPermissions` to owner read/write only after the data has been written and flushed, then removes the target and renames onto it. `readAnswerFile` checks `exists()`, opens the path with `QFile`, reads it and removes it. That means it follows a link and accepts anything openable. On the memory side, `writeRequestBlock` and `readRequestBlock` go through `QSharedMemory`, and the reader copies the body into a fresh `QByteArray`. `handOff` also keeps its `QSharedMemory` mapped until the scope ends, so the body sits in this process twice over: once as the segment and briefly once as the request copy.

For the files, I move the work into platform helpers rather than patching the Qt calls. `replaceWithPrivateFile` uses `mkostemp` on the target path plus `.XXXXXX`, so the file is mode 0600 from creation and sits in the same folder as the target. One `rename` then replaces the target without a remove in between. A failed write, or a failed close, unlinks the temporary file. `takeFile` opens with `O_NOFOLLOW` and requires `S_ISREG` via `fstat`. It reads until EOF, so a file that grew is still read whole, and it unlinks afterwards. Both `writeAnswerFile` and `readAnswerFile` shrink to one call each. `answerFilePath` uses `platform::tempFolder()`, which caches `QDir::tempPath()` per thread and recomputes it when `TMPDIR` changes.

For shared memory I pull the length-prefixed layout into two helpers. `writeBlockContent` writes the big-endian length, or `nullLength` for a null array, followed by the bytes. `blockContent` returns a `fromRawData` view. It returns null when the segment is under 4 bytes, the length is `nullLength`, or the length runs past the segment, which may be larger than what was written. The existing `QSharedMemory` overloads stay and use these helpers. `readRequestBlock` must `detach()` the view before the segment goes, because the view points into it.

A new `writeRequestBlock` overload takes a `platform::SharedBlock` and the key. It refuses bodies whose size reaches `nullLength`, matching the existing guard. `requestBlockExists` is replaced by `RequestBody::attach`/`release`. These keep the segment mapped read-only and expose the body as a view, with no copy.

In `handOff` the retry loop now uses `SharedBlock`. It collects `keyFile()` when `error()` is `AlreadyExists`, and removes those files only after the loop, so that each attempt gets a new inode for its System V key. After the write the code clears the request's body and also calls `unmap()`. The segment stays while the block object lives, but this side no longer maps it while the command runs. `requestSite` leaves the anonymous namespace. Probably tests or other code want it, so the header declaration still needs a look.

Some things outside this file need checking. `SharedBlock` has to derive the same System V key from a UUID key as `QSharedMemory` does, because tests still write blocks with `QSharedMemory` and other code may read them the Qt way. Whatever consumed `requestBlockExists` must move to `RequestBody`.

Tests should pin down several things:
- A block round-trips between the two writers and readers.
- A null body and an empty body stay distinct.
- A declared length past the segment yields an empty body.
- The answer file has mode 0600 and is gone after it is read.
- A symlink or non-regular file at the answer path is refused.
- A changed `TMPDIR` is picked up.